The --sweep-points option parses its number with its own hand-written check. Other options like --elements and --awg parse whole numbers through a separate routine, so the same rules live in two places and could drift apart. Sweep points should be read by the same shared rule as those options, with the same refusal message as today.

Right now readSweepOption calls std::from_chars itself. It rejects an empty value, a parse error, or leftover characters, then checks the result against nec::kMinSweepPoints and nec::kMaxSweepPoints. That is the same test wholeNumber in the options source already does, but wholeNumber is file-local there, so the sweep code cannot reach it. I plan to move wholeNumber beside notValue and declare it in the options header, which sweep_options already includes. Then readSweepOption becomes a call plus the range check, and the charconv include can go. This beats keeping a second copy, because a later change to what counts as a whole number would otherwise need making twice.

While I'm there, the --tune and --type errors build the same "must be a, b or c, not VALUE" text in two places. A small header template, mustBeOneOf, can hold it. typeWords was only used by usage, so usage can use nec::wordsOf(kTypeWords) instead. The header probably needs common/choice_list.h for that. Tests should pin down that --sweep-points accepts both bounds and refuses values just outside them, an empty value, trailing text such as "12x", and overflow, all with the unchanged message.